Tests and callers on Windows cannot see the exact command line that RunProcess builds from an argv, because the quoting is buried inside the function. They want that Windows command line exposed on its own, so they can inspect it, compare it, or pass a variant through RunWindowsCommandLine.

Right now RunProcess rejects an empty argv and then joins every argument in one loop. It converts each one with win32::Wide, quotes it with Quoted, and puts a space between them. The resulting wstring goes straight to Run, so nothing outside the function can get the string. RunWindowsCommandLine already accepts a raw wide command line, but a caller who wants "the usual quoting, then something else" would have to copy the loop. I'll pull the loop out as a public WindowsCommandLine(argv) and declare it in the header. The comment there should say it is Windows-only and that the child's C runtime reads argv back from it unchanged, as Windows-1252 bytes, with each argument quoted.

RunProcess keeps the empty-argv check and now just calls Run on the result, so its behaviour is the same. Pulling the loop out is better than adding a flag or an overload to RunProcess, because the quoting stays in one place. WindowsCommandLine itself doesn't throw on empty input; it just returns an empty string. A test should pin down that plain arguments, and ones with spaces or quotes, come back quoted and space-separated.